From Python there is no way to tell the optimizer to leave certain panel designs out. A common need is to take the best design, then ask for the best design other than that one, or other than a few already known. The command line can already exclude designs from a file. The Python optimize call cannot. I want it to accept a list of designs to exclude, each given as half-laminate angle codes for the skin and for the stiffener. Those designs must never be reported, and the answer should be the true best among the designs that remain. Malformed entries should raise a clear ValueError.

Today `optimize` builds the skin and stiffener rules and the search settings, creates a driver with `makeDriver`, and hands it the extra surfaces from `min_of` and `required`. It then runs the search under `WatchedRun`. Nothing in this path carries an exclusion set, so the binding cannot reach a driver's `setExcludedDesigns`. The base `SearchDriver` now has that hook. The alternative search stores a pointer to the set, and local improvement refuses an excluded design as a step. The missing piece is getting a Python list of designs into an `ExcludedDesigns` and passing it to the driver.

I could filter excluded designs out of the result list after the run. That is wrong. The alternative search prunes against the best value it has seen. An excluded design that gets entered, or used as a start value, would raise that bound above anything the allowed designs reach and cut off the real answer. The exclusion has to live inside the search, which is why I pass it to the driver and don't post-process. I take the input as a vector of pairs of int vectors, skin codes and stiffener codes, so pybind's stl casters convert ordinary Python lists or tuples.

Each laminate is checked as it is built. I make a `StackingSequence`, call `setPlyTotal` with the ply total, and require the code count to equal its `plyCount()`, the half laminate. A mismatch raises a ValueError that names skin or stiffener and gives both counts. Each code must lie between `kCode0` and `kCode90`, which means 0, 1 or 2. Valid codes go in with `setTheta` at 1-based positions. I build the set before `makeDriver`, so bad input fails before any search work.

Lifetime matters here. The driver keeps a pointer to the caller's set, and the base class says the set belongs to the caller and outlives the search. I declare `excluded` as a const local ahead of `driver`. Locals are destroyed in reverse order, so the set outlives the driver. For methods other than the alternative searches, a non-empty set reaches the base `setExcludedDesigns`, which calls `fatal` with an error about `--exclude=`. I still need to check how `fatal` behaves inside the Python module. An empty list leaves every method working as before. The `_optimize` binding gains an `exclude` argument, so the public Python wrapper has to pass it, probably defaulting to empty.

Tests should pin down these cases:
- A wrong code count for the skin and for the stiffener each raises ValueError with the counts.
- A code of 3 or -1 raises ValueError.
- An empty exclusion gives the same result as before.
- Excluding the best design returns a different design, and its value is no higher than the first.
- Excluding with a method that has no support gives a clear error, not a silent run.
- Listing the same design twice probably counts once.